Several source files each define their own copy of the same small text and I/O helpers: trimming, ASCII lowercasing, leading-number parsing, and write-until-done. The traffic file code has its own lowercase routine too. These copies should go, and every caller should use one shared platform implementation, so the behaviour stays consistent and is maintained in one place.

Here the anonymous namespace defines a file-local Lower that copies the string and runs std::tolower over each byte as an unsigned char. Its only use is FolderFileType, which lowercases the path before looking for "mfgps". The server config parser, the version record parser and the catalogue header carry the same kind of helper. A shared platform text header already has, or is getting, AsciiLower and TrimText. So I drop the local Lower, include that header and call platform::AsciiLower(path). I'm not using std::transform in place here because the goal is one definition, not another inline copy.

AsciiLower is documented as ASCII-only folding on UTF-8 bytes. That should match the old tolower in the default C locale, but it could differ if some other locale is set. The algorithm and cctype includes may now be unused here, which still needs a look. A test should check that a path with mixed-case "MfGps" still gives file type 4.